The shared fake-device testbed can only feed a fake evdev node from a fixed evemu event list, which plays back immediately. The flood test needs its mice to send frames at a real mouse's rate, with timed reads, through the same testbed helper instead of its own copy of the device setup. Devices should be able to carry a timed umockdev script in place of evemu events.

Today Testbed::Add writes the ioctl record and an evemu events file for each FakeDevice. It always prefixes that file with a zero sync event, then calls umockdev_testbed_load_evemu_events. The flood test has its own Description and Ioctls builders and its own testbed. It plays back timed read blocks in umockdev's script format, which evemu loading cannot express. To let that test build on the shared Testbed, I have FakeDevice carry a script string, probably declared in the shared header, which still needs checking. When the script is empty, Add behaves as before. When it is set, Add writes the script verbatim to an event N .script file and loads it with umockdev_testbed_load_script. It writes no leading sync event, because the script's own timing and content should stand.

I keep one path variable and choose the extension and the loader by the same condition, so the two cannot disagree. Errors flow through the same GError check. A test should pin down two things. A device with a script delivers its frames paced by the script's delays. A device without one still gets the sync event plus its events as before.